Reading TIFF stacks goes through the same generic image reader as NIfTI, NRRD and MetaImage. A multi-page TIFF is a sequence of independent pages, and a stack is only usable as a volume if every page matches the first. Today that is not checked the way the importer needs. We want each page read in turn and rejected with a clear message that names the fault and the page: a page of another size or depth, a colour palette, or a file that cannot be read. Clean 8-bit and 16-bit signed stacks must still read back exactly, including stacks written page by page.

Right now a TIFF path goes through readSingle. makeIO hands back an itk::TIFFImageIO for Format::Tiff. The switch that writes the info text then gives it "Format: TIFF" and marks it not oriented. That makes TIFF look like just another single-file format. It is not. A stack is a chain of directories, and each one carries its own width, height, bits per sample, samples per pixel and photometric interpretation. The generic reader probably assumes the first page describes the rest. I have no way through that interface to say which page broke the assumption. I want errors of the form "path: fault", where the fault names the page and what it holds, for example "page 2 differs from the first (5 x 3, 1 x 8 bits)".

The code offers two ways to do this. I could keep ITK and add checks around it in readSingle. Or I could treat TIFF the way DICOM is already treated, with its own reader picked in importForeignVolume. The DICOM branch is the model I'll follow. I'll write a libtiff-based stack reader and send Format::Tiff to it from that same conditional. That lets me walk the directories myself, compare each page's geometry and sample layout with the first, and read strips into the volume buffer in order. Once TIFF leaves the ITK path, the Tiff case in makeIO and the itkTIFFImageIO include in that file can go. In readSingle's format switch only MetaImage is left besides NIfTI and NRRD, so the default branch can carry the MetaImage text and the TIFF text goes away. The comment on readSingle should then name only NIfTI, NRRD and MetaImage. The build will need to link libtiff for both the library and the test target. That still needs a look.

Edge cases to handle: a palette page is refused, because its values are indices, not intensities. The message should be "a colour palette". Signedness has to come from the sample format tag, so 16-bit signed pages end up as GL_SHORT. A file whose directories cannot be reached should fail with "the header cannot be read (not a readable TIFF file)". Orientation is not stored, so the info line should keep saying "not given, axes as stored". I should also think about tiled or compressed pages and sample counts above one. Either handle them or refuse them with a named fault, never read garbage.

The test has to cover both writers. First, a real volume: the 64 x 64 x 93 int16 head raw data, written through ITK's TIFF writer. It must import as GL_SHORT with 93 slices, byte-for-byte equal, with the unoriented info line. That keeps what works today working.

Second, small files written directly with libtiff, one directory per page, 8-bit grey and a single strip of three rows. Two 4 x 3 pages should give width 4, depth 2, and the last byte, index 23, must equal the fill value 7. That proves both pages land in the buffer. A 4 then 5 wide file checks the mismatch message and its page number. A one-page palette file checks the palette refusal.

For truncation I'll cut the two-page file to 8 + 12 + 1 bytes. That keeps the header, the first page's 12 pixel bytes and one byte of the second page's pixels. libtiff probably writes each directory after its strip data, so no directory survives, and the expected fault is the unreadable header. Every refusal is compared on the full string, path included, so the message format is fixed.